Opening a game file for reading should fail for anything but a regular file, as on Windows. Today only folders are refused. A named pipe hangs the open until some writer appears. A device such as /dev/zero reads forever, and /dev/null opens as an empty file. Links to regular files must keep working. Separately, copying a file's tag needs the true length of host files over 2 GiB, which the current 32-bit size query cannot report.

Right now openForReading calls fopen and then reads one byte. A read error (which is what a folder gives on Linux) closes the handle and fails. Otherwise the byte is pushed back, or the EOF flag cleared. That catches folders, but a FIFO blocks inside fopen itself, before the probe ever runs. /dev/zero reads without error and never ends, and /dev/null just reads EOF, so both open. Probing after the open cannot fix the FIFO case, and fopen offers no non-blocking mode, so the file type has to be known before opening. I'll ask std::filesystem::is_regular_file with the error_code overload, so nothing throws and a missing path simply returns false. It follows links, so a link to a regular file still opens and a link to /dev/zero is refused. Only then do I fopen, and the byte probe goes away. There is a small window between the check and the open, but it is no worse than what any path lookup has.

For the tag copy I'll add a getHostFileSize returning int64_t. It seeks to the end, reads ftell and restores the position, and returns -1 with no handle or if seeking fails. A static_assert pins long to at least 64 bits, since ftell returns long. For an archive entry it reports the whole archive, which the header comment must say. A test should make a FIFO, links to a regular file and to /dev/zero, then check that the pipe, /dev/zero, /dev/null, the device link and a folder all fail, while the regular-file link opens with its real size.